When one page object is listed at several places in the page tree, each place inherits its resources from different ancestor nodes. Registering a resource name for the selected page today updates only one of those inherited dictionaries, so content drawn once is missing its font or image wherever else the page appears. Also, a page whose own /Resources is null, or refers to an object the file lacks, gets a fresh empty dictionary instead of its ancestors' resources. A registered name should reach every place that shows the page, and such empty values should count as no value.

The tree walk in Reindex fills FPageOfObject with try_emplace, so each object number maps only to its first page. Nothing records the later listings of the same object. UseResource works from GetResources, which looks at the selected page alone. When the page's own /Resources exists but does not resolve to a dictionary (a null, or a reference to nothing), GetResources drops to the branch that adds a new empty dictionary to the page. Inheritance from the parent nodes is then lost. Where the page inherits its resources, the name lands only in the dictionary of the node above the selected listing.

To find every listing cheaply, I'll give each slot a NextListing link. Reindex will build it walking the slots from the last page back. The map entry first holds the listing after the current one, and at the end it holds the first. FindPage keeps its meaning (the first page), and a new public FirstListing(PageNum) gives the head of the chain. It returns 0 outside 1..PageCount. UseResource without explicit Resources can then start at FirstListing and follow NextListing. At each place it adds the name, through a shared AddResourceName helper, to what the page inherits there. I could give the page its own copied /Resources instead, but that would cut the sharing that the existing comment promises and split from the nodes' dictionaries.

GetResources should read through Inherited, so the page's own value is followed like everywhere else. When the dictionary it finds is held by something other than FPageDict, the page's own null or dangling entry has to be deleted. Otherwise another reader could stop at it and miss the names. DefaultPageSize only repeated the root's /MediaBox, which the inherited lookup already reaches from the root, so it goes and the header comments change to match. The trailer reader change in another file is unrelated to this.

Tests should pin the following. FirstListing equals the first page showing the same object, and is 0 for page 0 and PageCount+1. A page listed under two nodes, one with inline /Resources and one with an indirect /Resources, ends up with W1 under /Font in both inherited dictionaries after UseResource on page 2. The page's own /Resources null is gone. The grandparent-inheritance test should also run with the page's own value absent, null, or a reference to a missing object.